Some image-decoding failures in the colour JPEG decoder still reach the user in English: the too-many-pixels error and the truncated-data error. The rest of the app reports in Thai. These messages should be translatable and should read the same as the matching messages in the other decoders.

Right now DecodeColourJpeg builds its failures as hard-coded English. The pixel limit reports "N pixels are more than 100 megapixels", and a stream that fails IsJpegStreamComplete reports "JPEG data is truncated". The Qt-based decoder, the GIF decoder and the PDF page renderer are moving to translated text at the same time. The over-limit message repeats in all of them, so I am putting it in one shared helper, TooManyPixels in decode_messages, and not writing the same translate call four times. The truncation text uses the "SheetImage" context and the same source string as the Qt-reader path, with the format name passed in through %1, so one translation covers both.

I am leaving the "bytes cannot hold" corrupt-image message in this function in English for now. The GIF decoder keeps its English version of that message too, so that is left for a later pass. These messages go through toStdString, so the Status plumbing stays as it is. Tests should check that an oversized or truncated JPEG gives the same text as the Qt path, with the pixel count and "JPEG" substituted.